When a run ends while a thread is still waiting on another program, that thread may write a trace line after the program's static objects have been torn down. By then the log path read from the environment is gone, which can crash or misbehave at shutdown. Tracing should keep working right up to process exit.

Right now LogPath() holds the path in a function-local static std::string, filled once from the environment variable named by kLogVariable. It is empty if the variable is unset, or if its value doesn't fit: the check is length > 0 && length < sizeof buffer, with a buffer of MAX_PATH + 1. A function-local static gets destroyed during static teardown. A worker thread still blocked waiting for a child program can call into tracing after that point, and then it reads a destroyed string.

I'll allocate the string with new and keep only a const pointer in the static, so nothing runs a destructor on it. The one-time initialisation, the thread-safety of the magic static, and the empty-string fallback all stay the same. The leak is one small string, freed by the OS at exit. I'm not adding a shutdown flag or joining the thread, because that would touch callers. Other statics on the trace path, such as a file handle or a mutex, probably have the same problem and still need a look. A test should trace from a detached thread during exit and expect no crash.